Starting the app can stall before anything appears. When the panel controller is built, it asks right away whether the desktop has a system tray. That check goes to the session bus first, and where there is no bus, the bus library tries to start one, which can take a noticeable time. Startup should not block on this question. The panel must still turn out as the right kind of window: a tray sheet where a tray exists, and an ordinary window that ends the app on close where none does. That must hold even if the panel is shown before the question has been answered.

Right now the PanelController constructor calls QSystemTrayIcon::isSystemTrayAvailable() inline. The answer sets everything that follows from it. The window is created as Qt::Tool or Qt::Window, both frameless. WA_QuitOnClose is set to the inverse of the tray answer. Without a tray, the header becomes moveHandle_. With a tray, the icon is created, wired to toggle() on Trigger, painted and shown. The status connection and the first lockFlag call come at the end. Because all of this happens during construction, the possibly slow bus probe sits on the startup path before the event loop runs.

My plan is to build the window as a plain Qt::Window | Qt::FramelessWindowHint and move the tray-dependent part into a private setUpTray(). It runs once, guarded by a traySetUp_ flag. The constructor schedules it with QTimer::singleShot(0, ...) so it runs once the loop is going. Callers that need the answer sooner trigger it themselves. show() calls setUpTray() before place(), since placement follows the tray icon and the window type must be settled before the window is mapped. trayIcon() also calls it, so it can no longer be const, and the header declaration has to change with it. I prefer this to a background thread: QSystemTrayIcon belongs on the GUI thread, and a panel opened at start waits for the answer anyway. Deferring the probe while letting callers force it keeps one clear order.

When a tray turns out to exist, I switch the window to Qt::Tool with setWindowFlags. That call hides a visible widget. This is safe only because setUpTray runs before the first show, either from the timer or from show() itself. Once traySetUp_ is set, the flags are never changed again. Without a tray, the flags stay as they are, WA_QuitOnClose is set, the move handle is installed, and setup returns early.

The lock wiring has to move out of the tray setup and stay in the constructor. Otherwise a status change heard before the timer fires would be lost. That means lockFlag can run while tray_ is still null, so I need to check that lockFlag and fade only record iconLocked_ and skip painting when there is no icon yet. That part of the file still needs a look. When the icon is created later, it paints iconLocked_.value_or(true) at full opacity, so a state heard earlier shows at once without a fade. The old code always painted locked first.

Other places that read tray_ directly, such as place(), probably run after show() and so after setup. I still want to check each of them, including the destructor, in case any can run before the timer fires.

For tests, the key case is a panel shown straight after construction, with no event loop processed. It must already be the right window kind. On a test desktop without a tray, that means windowType() is Qt::Window, WA_QuitOnClose is set, and isShown() is true. The existing tests that read trayIcon() or the panel's place should keep passing, since trayIcon() now forces the setup itself.